A search entry can't tell text the user typed from the text the program put there, so a search may act on stale or program-shown text. Also, a text refused by a whole-number entry should be answered with a box that asks for a whole number.

Today create_widget builds each TextEntry with its initial d.text, and nothing records that this text came from the program. The other files add bookkeeping for search entries: a map from each widget to the text the program showed or a search read. A separate query then asks whether the entry now holds something different, meaning typed text is waiting. For that to work, every search entry must be registered at creation with its starting text, so I call SEARCH_TEXT_TAKEN(id) right after gmCreateTextEntry. Otherwise a fresh entry has no record, and SEARCH_TEXT_WAITING reports nothing typed for it. Recording the entry's actual text, rather than copying d.text, keeps it consistent with how the entry reports its text later, which is trimmed. That record is made for every text entry, not only search ones. Probably harmless, but I still need to check it.

In GRAPHICS_SETUP, on_refused_text now takes a second callback, and I pass ENTRY_WHOLE. When an entry that takes whole numbers only (a sequence number, a count of end steps) refuses a text, the box can then ask for a whole number. The parameter defaults to nullptr, so other callers keep working. Tests should check three things. A new search entry reports nothing waiting until the user types. Typed text is reported as waiting. A refusal on a whole-number entry produces the whole-number wording.